The menu bar panel throws away and rebuilds its "also detected" meeting lines and its browser notices on every refresh. Refreshes arrive often, for instance during a burst of transcript lines, so these rows keep getting remade while the user looks at them. Any text the user has selected in one of them is lost, and the rows churn for no reason. These two lists should be rebuilt only when their contents actually change. Repeated refreshes with the same meetings and the same denied browsers must leave the existing rows alone.

At the moment refresh() calls clearRows(alsoDetected_) and rebuilds one caption per meeting other than the current one. It then sets visibility by checking whether any QLabel children remain. The browser notices work the same way: clearRows(browserNotices_), one Notice per entry in automationDenied, and visibility from whether that set is empty. Nothing compares against what is already on screen. Every refresh destroys the widgets and makes new ones, which drops any selection inside them, and refreshes come often.

I'll remember what each list held when it was last built, keeping the members in the header next to setupShown_ and consentShown_. For the other meetings I first compute the vector of panel::alsoDetected strings, then compare it with alsoShown_. I compare those strings rather than meeting ids, so a change in a meeting's details still triggers a rebuild. For notices I take the automationDenied set by reference and compare it with deniedShown_. Both remembered values are optionals that start empty, so the first refresh always builds the rows and sets visibility, even when the list is empty. Visibility now changes only when a rebuild happens, and it comes straight from the list being empty or not instead of from counting children. That is simpler, and it stays correct because the rows only change during a rebuild. The header needs <vector>.

In the same change ConsentView's onStart callback goes away, header and call site together. Any place in the project that still assigns onStart needs a look. A test should refresh twice with the same state and check that the alsoDetectedLine and browserNotice widgets are the same objects both times. It should then change the meeting list or the denied browsers and check that the rows are rebuilt and visibility follows, including an empty list on the very first refresh.